The per-frame status update that writes "N frames / M bytes" into Label1 still keeps a std::string member and rebuilds the text in it on every frame, which is hot-path string work. I want that caption built in fixed storage owned by the frame loop, with no string object of its own. The caption text must stay exactly the same. The public helpers that append or return the counts caption must also keep producing the same text, so callers and tests see no change.

Today FrameLoop keeps `std::string caption_`. On each frame it clears it, calls AppendCountsCaption to append the frame count, " frames / ", the byte count and " bytes", and passes the string to window_.SetLabel1Caption. AppendCountsCaption formats each number with std::to_chars into a 24-byte local buffer and appends piece by piece. The string's capacity is probably reused after the first frame, but the loop still owns a heap-backed object and pays for four appends just to build a label.

I will write one formatter that fills a caller-supplied 64-char array and returns a std::string_view over the filled part. FrameLoop will hold a `char caption_[64]` and pass the view straight to SetLabel1Caption. I still need to check that SetLabel1Caption accepts a string_view, or something a view converts to. AppendCountsCaption will reuse the same formatter through a local 64-char buffer, so there is one source for the caption text, and CountsCaption, which builds on it, keeps its output. I prefer this to keeping the string member, because the goal is for the loop to own no string.

Bounds: each to_chars call gets 20 chars. An int64 needs at most 19 digits, plus a sign when negative. So even two minimum values plus the 10- and 6-char literals total 56, which fits in 64, and to_chars cannot hit its limit. A test should check CountsCaption for zero, for typical values, and for INT64_MAX and INT64_MIN. The spacing " frames / " and " bytes" must come out byte-for-byte as before.